Every place that turns a profile and a set of adjustments into a correction repeats the same decision by hand: check whether the 3D lattice is needed, then build either the recovery cube or the 1D curve. The video exporter does this, the benchmark's "ffmpeg alone" path copies it, and tests do it too. The copies can drift apart, and then the benchmark or a test measures something other than what the product does. The choice should be made once and passed around, so that export, preview, photo saving and the benchmarks all share one correction.

In this benchmark file, ffmpeg_alone rebuilds the cube the same way encode_video does. It calls needs_color_cube on the profile and an Adjustments{strength, 0, 0}. If that is true, it writes make_recovery_cube with write_recovery_cube and uses LUT3D_FILTER. Otherwise it writes make_lut with write_cube and uses LUT1D_FILTER. BM_PreviewWarm calls needs_color_cube again to check that the fixture picks the intended path. The video and photo benchmarks pass raw Adjustments to encode_video and save_photo. The only reason the comparison against ffmpeg alone is fair is that this branch is copied exactly. That is fragile.

The library now makes the decision in one place. plan(profile, adjustments) yields a Correction that answers uses_lattice(). The exporter gains write_correction_cube(folder, correction). It visits make_transform's curve-or-lattice result, writes CUBE_NAME into the folder and returns the matching filter string. encode_video and save_photo take the Correction instead of Adjustments. I could keep a local copy of the branch here and only change the call signatures. That would keep the very duplication that makes the benchmark untrustworthy. Calling write_correction_cube from ffmpeg_alone makes "the identical command, run alone" true by construction. encode_video calls it with work.path(), and here I pass the work path directly.

The call sites change mechanically. run_ours builds plan(analysis.profile, Adjustments{}). The batch loop plans each profiles[i]. BM_PreviewWarm asks plan(...).uses_lattice(). The skip check keeps its meaning: with recovery 1.0 the lattice should be chosen, with 0.0 the table. I should confirm that plan with default Adjustments gives the same correction the old Adjustments{} path gave. I should also check whether the batch engine path plans internally the same way, so the bare and batch timings stay comparable.

Tests elsewhere pin the behaviour. The standard-output tests keep their expected digests for curves, lattices, corrected images and cube files under the plan-based calls, and the deep video tests encode through a plan. For the benchmarks it is enough that they still build and that BM_PreviewWarm's fixture still selects the intended correction in both modes.